Passing a directory's name to SSFileInputSource does not fail today. On Linux a folder opens for reading and then reports an enormous length, so the lexer would treat it as a huge file. A folder should be refused as an ordinary open failure, with the usual error code and message.

Right now the SSFileInputSource constructor only raises SSErrorOpenFile when the open returns null, using errno as the number. On Linux a directory opens for reading without error. The code then measures its length and gets back the largest value there is, so everything after that is working from a bogus size. I need to reject a folder right after a successful open. I'll call fstat on fileno(file_) and check S_ISDIR, rather than doing a separate stat on the name, because fstat looks at the very handle I already hold. When it is a directory I close() the file first so the handle isn't leaked, then raise the same SSErrorOpenFile with EISDIR as the number, and return. That way callers see this exactly like any other open failure.

If fstat itself fails, I keep the current behaviour and carry on. The constructor needs <sys/stat.h>. The test should construct the source from a temporary directory's path and expect error code 1, with the text "SSLex0101e: Error opening file, <path>, 21", since 21 is EISDIR on Linux.